Loading model results, or undoing and redoing that load, swaps the output store and the output base name straight into the grid's public fields. Nothing that watches the grid hears about it, so the grid's contents can change silently. Results loaded, undone or redone should be reported like any other model change, with the same behaviour for the user.

Right now LoadResultsCommand::Swap calls std::swap on Grid().outputs and Grid().OutputBaseName directly, then calls Report(). That Report is the document command's own, so the grid itself never learns that its outputs changed. The grid is becoming encapsulated: its data sits in private contents behind accessors, and its mutators bump a revision and notify change listeners. The constructor also reads document.Grid().outputs to size bytes_, so that read has to go through Outputs(). For the swap I use the grid's SwapOutputs. It exchanges the stores in place, so a large output set is never copied, and it reports an Outputs change. I could fetch a copy and reinstall it instead, but that duplicates all the data.

The base name has no swap mutator, so I read it through OutputBaseName(), set the grid's base name to otherBaseName_ with SetOutputBaseName, and move the old value back into otherBaseName_. Undo and redo both run Swap, so it has to stay its own inverse. A test should check that after loading the outputs are non-empty and the base name is "field3d", and that one undo empties the outputs again. Tests and the chart command that read .outputs probably need updating to call Outputs().